The main window has a text area, but most of the text editing around it is missing or scattered. There is no undo history for a page, and there are no working Copy, Cut, Paste or Delete commands for the text. Normal and itemize modes, highlighting, the font and font size commands, and link clicking are also not tied together. The window wants the editing behaviour to work as the menus promise: undoable edits, clipboard commands that also paste a selection into the title or subtitle box, display-mode check marks, and font changes that re-lay the page.

Today the window header carries loose editing state of its own: a LinkGuard flag, MaxWrapPixels and RightMarginPoints. Only TextArea is forward-declared in sk::editor. The text commands, the mode switches and the font items have no declared handlers. RunHandler dispatches to the browse handlers through RunBrowseHandler and BrowseCommandBuilt, and nothing routes edit commands.

The new editor::TextEditor class owns layout, modes, highlighting, undo and the link-click guard. It reaches back to the window only through the small EditorHost interface: whether a file is open, status panels, saving the page fields, messages, opening URLs, and enabling the mode items. So the window should hold a TextEditor and an EditorHost adapter as members and drop the state that now lives in the editor. LinkGuard becomes the editor's LinkClickGuard, which is reset by the timer3 timeout. The wrap width and right margin are probably now part of the editor's layout values. I could instead make the window itself derive from EditorHost. A separate editor_host_ object keeps the window's public surface free of the host's virtual methods, and lets the editor be built in MakeEditor after the area exists. Both members are unique_ptr to forward-declared types, so the window's destructor must be defined where those types are complete. I need to check that.

Mirroring the browse split, I am adding RunEditHandler and EditCommandBuilt, with the handlers living in mainform_edit.cpp. CommandBuilt and RunHandler then need to consult them, probably in the implementation file. PasteSelectionToField plus FocusedField cover pasting the area's selection into the title or subtitle box, through the clipboard, when that box last had focus. SetModeChecks keeps the menu check marks in step. The editor leaves the checks to the window, and it disables the mode items while a page has its own mode. TextFontChanged and ApplyTextFont should end in the editor's FontSet and SetParagraph.

For tests, the editor's test file already exercises the editor through a fake host. On the window side I would pin down a few things. CommandBuilt should report the text commands as built. The mode checks should follow ChangeTextMode and SetHighLight, and the mode items should be disabled for a page that has its own mode. Pasting into a focused title field should take the area's selection.